Several system-facing service classes (process control, URL launching, installer trust checking, connectivity monitoring) each carry their own copy of the same "current/install" override mechanism used to swap in fakes for tests. This duplication should collapse into one shared mechanism so every service behaves identically and new services don't re-implement it.

Today ProcessControl declares static current() and install(ProcessControl*). Its source file keeps a file-local g_installed pointer, and current() returns it when set, else a function-static real ProcessControl. Passing nullptr restores the real one, and the installed object is not owned. UrlLauncher, InstallerTrustCheck and ConnectivityMonitor each declare the same pair with the same comment, which suggests each has its own copy of the bookkeeping. I want one CRTP base, Installable<T>, in utils/helper/installable.h. It holds the installed pointer and the fallback instance. ProcessControl inherits Installable<ProcessControl>, and its header and source lose the declarations, the g_installed global and both definitions.

The fallback cannot always be T itself. ConnectivityMonitor is abstract, because checkConnectivity is pure virtual. So the template takes an optional second parameter for the default type, here a forward-declared QtConnectivityMonitor. ConnectivityMonitor is also a QObject, and the mixin is added as a second base, so the template must not need a QObject. Existing call sites using ProcessControl::current() and install() should keep compiling unchanged, though each one still needs a check. Tests should pin down three things: current() returns the real object by default, it returns the installed one after install, and install(nullptr) brings the real one back, including for the abstract connectivity case.